When the digest cache already knows most files, the background run's progress shows only the bytes it reads, so a mostly-cached run looks stalled or incomplete. Each cached file is also both stat'ed and opened. Progress should count the bytes the cache answered, and a cached file should cost one identity lookup, not two.

Today DigestJobsThroughCache takes every file's identity with StatFileIdentity. Then, for a file the cache might know, it calls FromCache and, on a hit, opens the file with OpenedFileIdentity, dropping the hit if the two identities differ. That is two system lookups per cached file. Nothing records how many bytes the cache saved from reading, so the background progress has no way to count them. My plan is to check AnyKept first. When it is true, I take the identity from OpenedFileIdentity alone, since opening proves the file is still readable and gives its current status in one step. Files the cache cannot know keep the cheaper stat. The settled-time check still applies to either identity.

For progress, ParallelDigestOptions gets an atomic byte counter that stays null by default. Each cache hit adds identities[i]->size to it, and BackgroundDigest points it at progress_.bytesKnown. A test should reset the counter and check that a fully cached run adds up exactly the file sizes on disk. The benchmark should also time stat against open, to show the swap is cheap enough.